The routine that turns a double into display text is longer and more wasteful than it needs to be. It oversizes and zero-fills its buffer and builds the result one character at a time. I want it tightened up without changing any output: the custom decimal separator, an uppercase exponent, "0" for zero, and an empty string on failure.

Right now `format` zero-initialises a 64-byte buffer and runs `std::to_chars` in general format with the caller's precision. It then walks the output, appending each character to a reserved string, swapping '.' for `numberFormat.decimal` and 'e' for 'E'. General-format output holds at most one point and one exponent marker. So I can copy the whole range into a string once, uppercase the single 'e' if there is one, and replace the single '.' with the separator, which may be more than one character. That gives the same text with less code. The buffer needs no zero-fill because only `[data, end)` is read.

I plan to shrink the buffer to 32 and note that the longest text, something like -1.23456789012346E-308, has 22 characters. That figure probably assumes a precision of about 15. I still need to check what precisions callers pass, because a large precision would make `to_chars` report an error, and the function would then return an empty string. Tests should cover a negative exponent value, a multi-character decimal separator, numbers with no point or no exponent, and zero.